File reads in the file helpers take no size limit today. An oversized or unexpected file would be pulled wholly into memory. Reads should stop at the size the file announces. A caller should be able to pass a maximum, and a file larger than that maximum should be refused with a clear French message before anything is read. Files that report no size, such as those under /proc, must still read correctly up to a limit.

At present `fichiers::lire` and `fichiers::lireTexteSiPresent` take only a path. They probably read until end of file with no bound, so a huge or growing file would be loaded whole. I want each to take an optional maximum size. The file's size is checked against that maximum first. If it is larger, the read fails with "Impossible de lire « nom » : le fichier dépasse la taille permise." and nothing is read. Otherwise exactly the announced number of bytes is read. Relying on the announced size alone fails for /proc: those files report a size of zero but still have content. So when no size is announced, I read in chunks up to the cap and fail with the same message if the data goes beyond it. The default cap still needs choosing. Existing callers probably still need a look to see whether they should pass their own cap.

The test should pin down several things. A 100-byte file reads fully with a cap of 100. The same file is refused with a cap of 99, which pins the boundary as strictly greater. `lireTexteSiPresent` uses the same refusal message. /proc/self/status reads without a cap and starts with "Name:". With a cap of 16, the /proc file is refused with the same message, naming only the file "status".